In a networked game, each computer decides by itself whether the music is still playing, because each audio mixer keeps its own time. The computers can then disagree about game logic that depends on the music, and the game state drifts apart between players. All computers need to agree on one answer, so that answer has to travel inside each tick's input.

Today EscribirPaquete writes a tick entry as its Mascara byte followed by the five-byte states of each slot marked in the mask, and LeerPaquete reads the same layout back. There is nowhere in that layout to carry the music state. I am adding a flags byte, Banderas, right after Mascara. The writer emits it, and the reader requires it to be no greater than MusicaSonando. That way an unknown bit makes the whole packet fail to parse, the same as other malformed input. Using a whole byte for flags instead of a single bool leaves room for more flags later, and it costs one byte per tick.

Around this, Muestrear now takes the local music state and sets the flag. PrepararTick adopts the flag from the lowest-numbered team that has an entry. The tests should cover three things: a packet with an unknown flag value of 2 is rejected, entries still round-trip through write and read, and the size limit in InputOfManyTicksStaysSmall rises from 34 to 36 for two ticks.